Study files can give a region's haemodynamic response as a two-gamma, a gamma or an FIR kernel, but not as a balloon model. Users want to write hrf = { model = "balloon", ... }, with the balloon's physiological parameters fixed or drawn per subject and region, like the two-gamma ones.

In this file, kParameterKeys maps each ResponseParameter to its key in the study file. It holds only the five two-gamma names, and the array is sized by kResponseParameters. The header now adds six balloon parameters, signal decay, autoregulation, transit time, Grubb exponent, oxygen extraction and efficacy, and raises the count to 11. So this table must gain six keys in enum order: signal_decay, autoregulation, transit_time_s, grubb_exponent, oxygen_extraction and efficacy. Otherwise responseParameterKey returns null for them, and both the reader and the error messages would break. Only transit_time_s carries a unit suffix, which matches the existing keys in seconds.

The wrong-type message in readResponseEntry still lists only "twogamma" and "gamma". I'll name "fir" and "balloon" too, so the hint agrees with modelNamed. A test should read a balloon table with a drawn transit_time_s and check the key round-trips. It should also check that a non-table, non-string hrf reports all four models.